When a playlist's songs add up to more time than a single time field can hold, the printed playlist report should still show the true total. The hours should keep counting past that limit, the way the playlist form shows them, so the printout and the screen agree.

The playlist report prints a "Total Time" line. The existing check expects 05:12:30 for the Friday Mix, and that short case must stay as it is. What I don't trust is a total longer than a time field can hold. If the report adds song times into a time value, or formats through one, the hours probably wrap or get clipped. The playlist form is being taught to let the hours run on, so the printout has to use the same rule. Otherwise the two disagree on the same playlist. I'd rather add up plain seconds and format hours:minutes:seconds myself than lean on a time type. The hours keep two-digit zero padding for small totals but are never cut off, and minutes and seconds stay two digits.

For the test, I add a song of 23:59:59 and put it into 300 more entries. That gives 7199:55:00 on top of the existing 05:12:30, so the line must read exactly "Total Time | 7205:07:30". That pins both the carry from minutes into hours and the four-digit hour count.